Node versioning is chosen with a bare small integer: 0 for off, 1 for counter only, 2 for content ids, 3 for the graph's own policy. Call sites like `form = 2` don't say what they mean, and a stray value compiles fine. The choice should be named and type-checked everywhere it is set or read.

Today `VersioningForm` carries a `std::uint8_t form` that defaults to 3. `versioning_of` switches on it: 0 gives `disabled()`, 2 gives `level1` with the hasher, and every other value, including an unresolved 3, falls back to level 0. Tests and helpers write raw numbers, such as `versioned_state_descriptor(2)` or `versioning.form = 0`. Nothing in the type stops an out-of-range value from landing silently in the default branch. I'll replace the field with a scoped `Choice` enum named `Disabled`, `Level0`, `Level1` and `GraphPolicy`. `GraphPolicy` becomes the default, and it keeps the same underlying byte. A scoped enum forces every caller to spell out its intent. I'll keep the default-to-level-0 branch so that an unresolved graph policy still acts as counter only.

Every reader and writer of `.form` has to move over: aggregate initialisers like `VersioningForm{2, nullptr}`, the restore descriptor helper's parameter type, and the factory tests that compare `config_of(...).versioning`. Other places that read the field, such as the factory's graph-policy resolution, probably also need updating and still need a look. In this restore test, the "off" and "v1" descriptors now pass `Disabled` and `Level1`, replacing 0 and 2. The existing tests should still show that `Disabled` yields no version metadata, `Level1` yields level-1 metadata, and the graph default reaches nodes that leave the choice unset.